The journal store only works on a journal in the process's current working directory, so opening one elsewhere means changing directory first. It should take the journal's folder explicitly, so tools, dialogs and fuzz targets can open a chosen journal without touching the process-wide current directory.

Today the JournalStore constructor takes no arguments. It opens ADOConnection1 on Schema::journalFileName() and ADOConnection2 on Schema::settingsFileName(), and it sets up m_lock on QDir::currentPath(). So the journal file, the settings file and the folder lock all depend on whatever the current directory happens to be. That is why the fuzz targets call enterWorkingFolder, and it is fragile for anything that works with more than one folder. I want the constructor to take a location value that answers three questions: which journal file, which settings file, and which folder to lock. With that, all three come from one source and cannot disagree.

I keep a copy in m_location so later code can reach the settings file without going back to globals. TStatForm does the same thing for journalUnit. The QDir include is no longer needed here. Every caller that creates a JournalStore has to pass a location, which means the fuzz targets, the forms and probably other places that I still need to find. A test should build a store in a temporary folder that is not the current directory and check two things. First, that it opens that folder's journal and settings. Second, that the lock file appears in that folder.